When the benchmark's output is piped or redirected to a file, for example in CI logs with --smoke, the console report is full of ANSI colour escape codes that clutter the log. Colour should appear only when stdout is a terminal, and redirected output should be plain text.

At present main builds a default-constructed RatioReporter, a ConsoleReporter subclass that prints runs as usual and records each benchmark's real time per iteration for the ratio table printed afterwards. With the default constructor the console reporter uses its default output options, which include colour. It writes colour codes no matter where stdout goes, so redirected output ends up with escape sequences in it.

I want to pick the options myself, so I'm giving RatioReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. In main I check isatty(STDOUT_FILENO), which needs <unistd.h>. On a terminal I pass OO_Defaults, so colour stays as it is now. Otherwise I pass OO_Tabular, which leaves colour off. That keeps tabular layout for counters on, as OO_Defaults already has it, so nothing else changes here. The ReportRuns override and the ratio printing with printf stay as they are. To check it, I'd pipe the binary through a file and confirm there are no escape bytes, then run it on a terminal and confirm colour still shows.